The editor can work on only one item of the current view at a time: one chip, tile, object or map-set cell. Users want to mark several items at once so they can copy, paste or fill them together. This saves repeating the same edit across many items.

Right now the EDITOR object keeps a single current item for each view: curChip, curTile and curObject, plus cursorCol and cursorRow on the MAP SET grid. Nothing records a range. I want to give the editor one Selection member, declared in model/selection.h, and keep the rest of the cursor state as it is. It will carry its view and stage, an anchor with group, column and row, and an end column and row. A single member is simpler than scattering range fields next to each cursor, and the editing code can treat every view alike. Selection editing itself will probably live in its own edit module.

Other code has to know about the new state. collectFrameState must append the selection's fields, or a selection change would not count as a change of frame. The key-reference test has to include the selection, with its extending and dragging flags, in its state dump. It also needs a pass that starts a selection first. That pass should pin down two things: a listed key such as Escape counts as acting if it acts either without a selection or with one, and unlisted keys still do nothing with a selection present.